Several test files each create their own temporary scratch folders with hand-rolled mkdtemp code. They differ in where the folder goes, in how it is cleaned up, and in whether cleanup happens at all. The d3dx11 test helper has its own copy. All of these should share one consistent, self-cleaning scratch folder helper.

In this file an anonymous-namespace ScratchDir builds a pattern under temp_directory_path with the "qv_d3dx11_" prefix. It calls mkdtemp on it and removes the tree in its destructor. Dir() returns the path of a function-local static instance. Sandbox, WorkingDirectory and the shell and allocation tests each carry their own variant of the same logic. Some use a fixed /tmp, some use "run" instead of "work", and some never remove anything. A shared ScratchFolder class now covers all of them. I drop the local struct and have Dir() hold a static ScratchFolder("qv_d3dx11_") and return its Root().

Root() has to return a reference that stays valid, and the static keeps it alive for the life of the program. If creation fails, the old code returned an empty path. I still need to check what ScratchFolder's Root() gives on failure, probably an empty path too. This caller never needs misc/work or a change of directory, so construction must not chdir by itself. A test should check that Dir() exists, is the same on every call, and carries the prefix.